A dataset filter text that is absurdly long or deeply nested can hang or crash the program. Tens of thousands of brackets or "not"s exhaust the stack while parsing. A long chain of "and"/"or" comparisons makes every filtered grid crawl. A like pattern with many "%" runs, such as fifteen of them against sixty characters, takes effectively forever to fail. Such filters should be refused with a clear message, and the previous filter should stay in force. Like patterns should always answer promptly. Ordinary filters near the sensible limits must keep working.

Today the filter parser is recursive descent. parseNot recurses for every "not" and for every opening bracket, with nothing to stop it. A text of 20000 brackets or 30000 "not"s is therefore enough to overflow the stack. Nothing caps the number of comparisons either. The resulting tree is walked recursively for each row of a filtered grid, so a few thousand chained comparisons cost time on every refresh. likeAt has a third problem: it handles each "%"/"*" run by trying every split point in turn and recursing. With many runs and no match, that backtracking grows exponentially.

For the parser I want two fixed limits. The first caps nesting depth, counted by a guard object in parseNot that increments a counter on "not" or "(" and decrements it on scope exit. The second caps the total number of comparisons, counted at the top of parseComparison. I'll set 64 levels and 256 comparisons; both are far beyond anything a person types. A depth counter is simpler than turning the parser into an explicit stack, and it also bounds the evaluation recursion per row. Going over either limit calls fail with its own message, "括号或 not 嵌套太深（最多 64 层）" or "比较太多（最多 256 个）". Callers already handle parse errors, so setFilterText should throw a DataError and keep the old filter.

For like, I'll compile the pattern into steps: a run of any characters, any one character, or one literal. Consecutive "%"/"*" collapse into a single run, "_"/"?" become an any-one step, and "[x]" becomes a literal x only when a closing bracket follows at pi+2 or later. Otherwise "[" stays a plain literal, so "[x" matches itself. Matching then uses the classic greedy wildcard scan that remembers the last run position and retries from one character further. That is linear-times-pattern rather than exponential, and it handles the "give back" case like "%bc" against "abcbc".

Edge cases I need to keep right: an empty text matches "%" and "" but not "_". Matching is case-sensitive, so "ABC" doesn't match "a%". The whole text must be consumed, so "ab" against "abc" fails. CJK text needs to match by QChar as before.

Tests should pin both sides of each limit. For refusal I want 20000 brackets, 30000 nots and 65 brackets, which must all give the nesting message. 30000 ands and 257 ors must give the comparisons message. In each case the dataset should keep its prior filter "Name='件'" with one record. At the limit, 64 brackets around Name='台' must still select 台, and 256 or'ed comparisons ending in Name='件' must select 件.

For like, a data-driven table should cover prefix, suffix, inside, single-character, star/question mark, whole-text-only, case, empty strings, the bracket escapes and unclosed bracket, backtracking ("mississippi"), Chinese text, and the sixteen-run pattern over sixty characters. That last one should answer false without the trailing "b" and true with it, and it must finish immediately. likeMatch needs to be reachable from the test; I should check how it is exposed.